The undo-history header still uses Hungarian-style type names with a T prefix: TImageHistory, TSnapshotType with enumerators stEffectChange and stSourceChange, TImageSavedEvent, and a private TSnapshot. Each snapshot also carries a field named SnapshotType that repeats its own type name. The rest of the codebase is moving to plain names, and the document class is being renamed at the same time, so these names stand out. The wanted outcome is plain type names, unprefixed enumerators and a short field name for the snapshot type. Behaviour stays exactly the same.

The header declares the history class and its helpers with a leading T: the enum TSnapshotType { stEffectChange, stSourceChange }, the callback alias TImageSavedEvent, the class TImageHistory with its constructor, destructor and deleted copy operations, and the private ring element TSnapshot. Both the public SnapshotInfo and the private TSnapshot hold a member called SnapshotType of type TSnapshotType. Once the enum drops its prefix, that member would have the same name as its type, which is awkward to read. So I am renaming the member to type. That also reads well at call sites, for example FBuffer[k].type == SnapshotType::SourceChange.

I am only renaming types, enumerators and that one field. The F-prefixed members stay untouched for now: FCritical, FBuffer, FSaveIndex, FCursor, FCount, FCachedSourceImg, FCachedSourceIndex and FOnImageSaved. The same goes for the public method names such as Save, Undo, Redo, SetOnImageSaved, Count, SnapshotAt, MemoryUsedBytes, HasTransparency and DecodeSnapshotImage. Renaming those too would widen the blast radius across callers, so it can come later. The comments that mention the old names get updated in step: "set in SourceChange steps", and the handler comment now says onImageSaved, which matches the document's field. kCapacity (100) and kJpegQuality (92) keep their values.

Every user of these names has to follow. The implementation file needs its qualified definitions changed (ImageHistory::Save, releaseSlot, sourceSlotFor and the rest). It also needs the comparisons against the enum and the FBuffer[i] = Snapshot() reset updated. The ring-overwrite code that moves the oldest source into the next step has to set next.type instead of next.SnapshotType. The document class holds the history through unique_ptr<ImageHistory> and stores an ImageSavedEvent, so its declarations change alongside. Its own rename from TDocument to Document, and of its fields, is happening in the same sweep. Any other code that reads SnapshotInfo's type field, the gallery handler for instance, probably needs a look too.

Since this is a pure rename, the existing ImageHistory tests are the check. The using-declarations and the locals switch to ImageHistory and SnapshotType. The assertion on a saved step's kind now compares snap->type against SnapshotType::SourceChange. The tests should still pin down JPEG quality 92 for opaque images, PNG once transparency crosses the threshold, 101 saves leaving a Count of 100, undo needing two steps, and the redo branch being dropped. Passing unchanged in everything but the names shows that behaviour is untouched.